The block executor keeps the decoder's modal state as loose integers: the motion mode as raw G numbers (0, 1, 2, 3, 10, 28, 192, 83, 183), the plane as 1–3, and exact stop as its own flag. Axis loops are hard-coded to 4. This makes the code easy to misread and lets an out-of-range value slip through silently; the G02 sense is even worked out with a local table and a fallback to plane 1. I want the executor to read the modal state as named, typed values, with behaviour unchanged, so that a wrong motion or plane can't compile or pass unnoticed.

Today every decision in this executor switches on mdi.MotionMode as a bare int32. StartBlockMotion has cases 0, 1, 2/3, 10, 28 and 192, and its default handles canned cycles, testing 83 and 183 for the peck variants. SetsUpFeedMotion, StartsCannedCycle, DrillsNoHole and TakeBlockTargets all compare the same integers. The plane is mdi.Plane, an int that StartBlockMotion clamps to 1–3 before indexing a three-entry g2Direction table. ExecuteBlock reads ExactStop as its own member and compares ahead.nextMotionMode against 0. Every axis loop runs `n < 4`.

The underlying need is that this state has no type. Any int can reach MotionMode, and nothing ties 192 to "define home" except a reader's memory. The decoder tests already describe the modal state as one struct compared as a whole, and the other files are moving to MotionMode, Plane, DistanceMode and so on. So the executor should read one ModalState through mdi.Modal (motion, plane, exactStop) and switch on enumerators. With an enum switch, a new mode that nobody handles lands visibly in default, where it currently hides as just another integer.

I could keep the ints and add named constants, but that keeps the clamping fallback and still lets arithmetic on modes compile. Typed enums are better. The G02 direction by plane should also move out of StartBlockMotion into a shared ArcSense(motion, plane), so the plane-to-sense rule lives in one place and not in a local array here. I'll take kAxisCount for the axis loops at the same time, since these loops index BlockTarget, NextTarget and PathPoints, whose sizes should come from that one constant too.

Edge cases: today the g2Direction lookup falls back to plane 1 for an out-of-range plane. With a typed Plane that case can't arise, but ArcSense has to keep the same signs: −1 for XY, +1 for XZ, −1 for YZ for G02, and the negation for G03. The peck checks in the default branch must test Peck before PeckHere and otherwise fall to DrillCycle, as now. DrillsNoHole and the LastHoleLevel substitution must keep relying on IsCannedCycle, which now takes MotionMode. ReadCycleLevels's DrillingAxis call takes the typed plane. ahead.nextMotionMode has to become MotionMode as well, or the ContinuousBlock comparison won't compile.

Other places have to follow. TVRunMDI needs the Modal member in place of MotionMode, Plane, ToolLengthSign, AbsoluteMode, ExactStop and ReturnToR. The decoder that sets these fields, QueueAhead, IsCannedCycle, DrillingAxis and the canned-cycle code (Dwells, Pecks, AtTheBottom) all need to take the enum. The work-offset helpers also loop over axes and should use kAxisCount. Anything else that still reads mdi.MotionMode or mdi.Plane as an int needs a look. Fields I'm not moving, such as DwellActive and MachineCoords, stay on TVRunMDI.

For tests, the decoder table should assert each G code's effect on the whole modal struct in enum terms. Printing G numbers through GNumberOf makes any mismatch readable. On the executor side, I'd pin the arc direction for G02 and G03 in each of the three planes, since that is the one piece of logic that moves. I'd also keep the checks that G00 into the next block ends exact and that G61 forces exact stop, plus one each for peck and peck-here dispatch and for a no-axis block under a canned cycle holding the last hole level. Behaviour should be identical, so the existing expected values shouldn't change.